A symbolic link sitting at a file's name stops the storage from writing that file. This happens when a stopped run left a link there for a version it never completed, or when the installed version has a link entry at that name. The write fails with ELOOP, the storage cannot tell that the link is its own, and it cannot remove the link. The storage should recognise a link it made by the link's birth, the same way it recognises a file. It should also be able to remove its own link when asked, while still leaving folders and other users' entries alone. Without this, an interrupted install cannot be repaired.

Today `StorageFileOS_SameFile` returns false for anything whose kind is not `STORAGE_FILE_OS_FILE`, so a recorded copy that is a link never matches. `IsCopy` also requires `OwnSingle`. `StorageFileOS_RemoveOwn` treats its last argument as a plain flag: nonzero means `IsOwnSingle`, zero means `IsOwnPrivate`. A symlink probably passes neither check, so it comes back as EEXIST. In `StorageFile_Open`, a write that finds a link returns ELOOP. So nothing the storage leaves as a link can be identified or cleared.

I'll let `SameFile` accept the link kind, with the same device, inode and proof rules. A link carries no token, since the token lives in an extended attribute on the open file, so in practice only its birth proves it. Where no birth is recorded the proof is 0, and that must not match. `IsCopy` can accept a link without `OwnSingle`, because a link is reached by its one name alone.

For removal, I'd rather not add a separate entry point. Instead I'll turn `anyMode` into bits. Bit 1 keeps its meaning of "any mode of a single-named regular file", and a new bit lets a symlink of the effective user go. The other-user check, which returns EPERM, stays ahead of both. This means only bit 1 now means "any mode". I still need to check that every existing caller passes exactly 0 or 1, not some other nonzero value. On the open path, a link found by a write gives way as if missing, but only when it is ours. That means the record identifies it, or the installed manifest lists a link entry at that exact name.

The tests should pin down several things. For `SameFile`, add link rows: a matching birth gives true, a different birth gives false, and no birth and no proof gives false. For `RemoveOwn`, add a full matrix over a private 0600 file, a shared 0644 file, a link and a folder, each under modes 0, 1, the link bit and both bits. A private file always goes. A shared file goes only with bit 1. A link goes only with the link bit. A folder never goes. Each case should check both the return value (0 or EEXIST) and whether the entry is still on disk.